The CallGate's drain and closeAndDrain accept a count of calls the caller itself has in progress. That makes waiting conditional on caller-supplied bookkeeping that can be wrong. Draining should just wait until no calls at all are in progress, with no such parameter.

Right now drain(int ownCallsInProgress = 0) spins while active exceeds ownCallsInProgress, yielding for the first 100 spins and then falling back to something else. closeAndDrain forwards the same argument. So a caller can tell the gate to stop waiting once only its own calls remain. That depends on the caller counting correctly. If it overstates the number, drain returns while another thread's call is still running. If it understates it, drain spins forever on its own call. I want one clear guarantee: when drain returns, active is zero.

I'm removing the parameter from both methods rather than keeping a default of zero. A default would still let callers pass a count, and the reentrant case would stay ambiguous. Every call site that passes a count now needs a look, probably in shutdown paths that drain from inside a call, and has to be restructured so it doesn't drain while holding its own call. A test should pin down that drain blocks until every outstanding call has returned, and that it returns right away when none are active.